LogEntry::title() and its header depend on ApiTraffic for the one-line error summary, and that module is moving to the gateway layer. The log entry should not depend on it. The core log type should produce its own short error line, with the same behaviour, for every caller that shows it.

Right now LogEntry::title() falls back to ApiTraffic::shortErrorLine(system) when there is no label or purpose. That pulls ApiTraffic and ApiMeta into the log entry code, and ApiTraffic is moving out of core/service into core/gateway. The helper only needs line splitting, space trimming and grapheme counting. None of that is about traffic. So I'm moving shortErrorLine next to capLogText as a free function in the LogEntry header. I'm also moving its 70-character cap into LogCaps as errorLine, so it sits beside the other caps. I'm not leaving a forwarding wrapper in ApiTraffic, because the layering is the whole point. splitAtLineBreaks goes to ApiText as well, and LogEntry then needs only core/net/ApiText.h.

Behaviour stays the same: nullopt for missing, empty or all-blank text, trimming at both ends, and a cut to 69 graphemes plus "…" when the line is over 70. The callers in ApiCallText, ApiGroup and ApiCallDetailText switch to the unqualified name. The existing tests should call ::shortErrorLine and ApiText::splitAtLineBreaks and keep their data unchanged, including the exact-70 boundary and CRLF.